The Edit Resources menu action is listed among the actions that are still unavailable, so users cannot open any resource browser from the main window. Choosing it should open a separate window for browsing resources. Choosing it again should bring that same window to the front. The window should close when the main window closes.

Right now actEditResources sits in the unavailableActions list, which probably disables it or flags it as not implemented. The main window has no slot for it and keeps no browser instance. I'll take it out of that list and add an on_actEditResources_triggered slot, so the auto-connection by object name picks it up the same way it does for actAbout and the other actions. The resource browser dialog already exists elsewhere. I only need to own one in the main window, the way m_helpLauncher is held in a unique_ptr, and give callers access through resourcesBrowser().

I'll create the dialog lazily on first trigger, since browsing resources may load a lot. I'll make it a top-level window with no Qt parent and own it through the unique_ptr, so it doesn't also get deleted by parent cleanup. Triggering again should show, raise and activate the existing instance, not make a second one. Because it has no parent, closeEvent has to close it explicitly once the close is accepted. A test should check that repeated triggers return the same pointer and that the dialog becomes visible.